Title cards whose times the editor writes as a decimal number of seconds, such as "3603.6s", cannot be placed in the text that reports where a title sits. It prints "?" or fails. The timeline injector already reads such times, so these cards should be placed the same way it places them, and their span reported.

_title_place works out a title's span on the timeline. It reads the host's offset and start and the title's offset and duration through detail::parse_fcp_time, and on an InjectorFailure or DivisionByZero it returns "?". parse_fcp_time takes an absent value, "", "0s", "N/Ds" and "Ns", but not a decimal like "3603.6s". The card lane index gets a shared reader, detail::card_time, in the card_lanes header. It tries parse_fcp_time first and falls back to the timeline grammar only for decimal seconds. The sensible fix here is to call that same reader, so the place text and the lane index agree on which cards have a readable time. I could widen parse_fcp_time itself, but the injection's own grammar would then change everywhere, and that is a larger decision.

card_time can rethrow core::TimeTextError, and the timeline parse can throw too. Today the function catches only InjectorFailure and DivisionByZero, so I add a catch for TimeTextError to keep the "?" fallback. A test should check that a title with a "3603.6s" offset gets a real span. It should also check that text like "1.2.3s" or ".s" still yields "?" rather than throwing.